Screenshots cannot be taken when the GLES display surface presents into a native window. With a window, the presented buffer is the window surface's default framebuffer, and its colour is not an engine render buffer. The current capture path needs one, so it can only report an error. We need a way to read the window's back buffer at a given size so screenshots keep working when rendering goes to a real window rather than offscreen.

Right now CaptureScreenshot clears the pending flag, gets the GL functions, and looks up the colour attachment of the bound read framebuffer. If that colour is not an engine buffer, it raises "A screenshot was asked of a framebuffer without an engine colour buffer" and returns. Otherwise it sizes g_CapturedScreenshot from color->desc, sets GL_PACK_ALIGNMENT to 1 and calls ReadPixels as RGBA bytes. With a window, framebuffer 0 has no engine descriptor, so this path can only fail. The caller in the surface code knows the window's size, though.

I will take the resize, pack-alignment and ReadPixels steps out into a helper in the anonymous namespace, ScreenshotReadPixels, which takes the GL functions, a width and a height. CaptureScreenshot then calls it with the descriptor's size, so its behaviour stays the same. I considered teaching CaptureScreenshot to query framebuffer 0's size itself, but the caller already has it, and a separate entry point keeps the existing error path for the case it was written for. The new CaptureScreenshotOfSize clears the pending flag as the existing path does. It reports an error when there is no GL ES context, and another when width or height is zero or negative, before it touches the image.

The surface code must call CaptureScreenshotOfSize after the blit into the window's back buffer, because GL ES cannot read the front buffer. The existing pre-present read now skips windows, and the header needs a declaration for the new function. Tests should cover three things. A window capture fills width×height×4 bytes. A zero or negative size gives an error and clears the flag. The engine-buffer path still yields the same image as before.